Fonts in the options panel are built differently from the rest of the UI. The form caption and the buttons also each build their own font. Every panel, caption and button font should come from one shared path with one height convention, so sizes match and stay easy to maintain.

Today TOptionsPanel::CreateControls and the pin panel call kgdi::CreatePixelFont with a positive pixel size. TFKeyra builds its caption font with a raw CreateFontW call at height -13. TKButton::FontHandle fills a LOGFONTW by hand, passing fontHeight_ straight into lfHeight, setting FW_NORMAL and DEFAULT_CHARSET, and truncating the face name to LF_FACESIZE - 1. I want one helper, kgdi::CreateFontOfHeight, that takes a name and a height with the same meaning as lfHeight. That lets TKButton pass fontHeight_ through unchanged. It also keeps the GDI convention that a negative value means character height.

Because that convention differs from CreatePixelFont's positive size, each panel call has to negate its value: 12 becomes -12, 19 becomes -19, 13 becomes -13. CreatePixelFont probably negated internally, but I should confirm that before swapping, and check for any remaining callers. The helper must keep TKButton's face-name truncation and normal weight. A test should check that each migrated font reports the same lfHeight and face name as before, and that an overlong name is truncated, not overrun.